When renaming or removing an impact resource that isn't stored, the error only says "The impact resource could not be found to …" and never says which resource. Callers working with many resources can't tell which one failed. The message should name the resource's type and identity.

Right now findExisting calls findStored. When the lookup finds nothing (found == 0), it fails with a fixed string built from just the action text "doing". Type and identity are both passed into findExisting, so nothing else needs plumbing to put them in the message. I'll add a small helper, resourceNamed, that produces the phrase "resource of type "<type>" and identity "<identity>"" using %S for the KvbString arguments. I'll splice it into the not-found message. A shared helper is better than inlining the format, because the interface comments now want the same phrasing in removeResourceIfUnused's still-a-dependency refusal, and one phrasing should serve both.

The header comments for renameResource and removeResourceIfUnused need updating to state the new texts. The dependency refusal itself probably changes elsewhere in this file and still needs a look. Tests should pin the exact not-found text for rename, remove ("to remove.") and removeDependentResources ("to remove its dependencies."), including the quotes around type and identity.